The grid control supports two ways for another thread to fill it: a fill bracketed by begin and end, and a "drawing off" mode where a worker writes through the control's own storage operations while paint and input handlers stand aside. That second mode is no longer the way the grid gets filled. It still costs a recursive lock on every paint and on almost every mouse, keyboard, scroll, size and cursor event, and it leaves a long thread contract in the header. I want that mode gone. The fill should be the only cross-thread path, with handlers gated on it alone.

Right now six input handlers in this file share the same guard: OnMouseMove, OnLeftDown, OnLeftUp, OnLeftDClick, OnRightUp and OnSelectTimer each build a GridDrawGuard over m_drawMutex and m_bAllowDraw. They bail out if the guard isn't Allowed() or if m_bFilling is set. OnPaint takes m_drawMutex outright. SetRedraw(false) takes that mutex to wait out a running handler and then clears the atomic m_bAllowDraw, so later handlers leave the store alone. All of that exists for the "drawing off" worker path described in the header comment. With the fill as the only cross-thread route, the mutex and the atomic protect nothing.

I'm removing the whole mechanism rather than keeping the guard as a cheap no-op. A no-op guard would still suggest a threading contract that no longer exists. I'm also removing SetRedraw and IsRedrawAllowed from the public interface, because keeping SetRedraw(false) would re-open the worker door the header used to describe. m_bAllowDraw stays as a plain bool. OnDraw and HasDrawingWindow still test it, and per its new comment it is cleared while the window goes away, so repaints and scroll-bar work stop then. Probably only the UI thread touches it now, so the atomic isn't needed. I still need to check where it gets cleared.

In this file, each guard-plus-check becomes just the m_bFilling check, and the rest of each handler stays as it is. OnLeftUp keeps resetting m_MouseMode to MOUSE_NOTHING when it bails during a fill. OnLeftDown still calls SetFocus before the check, and OnRightUp still skips the event and clears m_bRMouseButtonDown first. OnSelectTimer keeps its m_bLMouseButtonDown test. The include of grid_draw_guard.h goes.

Other files need the same treatment. OnKeyDown loses its guard entirely and has no m_bFilling check, so I'm not adding one. OnChar keeps only its fill check. OnSize, OnScrollBar, OnMouseWheel and OnSetCursor lose their guards. That includes OnScrollBar's snap-back of the bar, which existed only for the busy-store case. The header's thread paragraph shrinks to the fill alone, and the out-of-memory note stops mentioning drawing being switched back on. The <mutex> and <atomic> includes can go wherever they were only there for this. I still have to search the project for callers of SetRedraw and IsRedrawAllowed and for any remaining include of the guard header, and decide whether grid_draw_guard.h itself can be deleted.

Tests should pin down that during a fill, mouse, timer and char events still do nothing to the selection or edit state. OnLeftUp should leave m_MouseMode at MOUSE_NOTHING. Outside a fill, clicks, drags, wheel and scroll-bar events should act as before. Paint should still be skipped once m_bAllowDraw is cleared at teardown. A build check should confirm nothing still calls the removed members.